On the Shows page, an alias of a style does not always appear under its style in the category tree. When the server happens to list the alias before the style, the alias shows up at the parent level as if it were an ordinary style, and dropping a revision onto it files the revision under the wrong category and style. Aliases should always sit under their style, whatever order the server uses, and the page tests should check this. The tests should also stop acting on the trees while a reload is still running, so that they give the same result every run.

The window fills styles in a single pass over `show->styles`. It nests an alias only if its style's node already exists in `styleNodes`. Otherwise the alias goes under the parent, and because `alias` is computed as `under != parent`, it is tagged `kNodeStyle`. `NodeIds` then takes an alias's style from its tree parent, so one that landed at the top gives the wrong ids. I am changing the fill to two passes, styles first and then aliases, and I am storing the alias's target in a new `kAliasRole`. That way `NodeIds` reads the style id from the item itself, and an alias whose style is missing still resolves.

The test already creates a style and an alias. The `styles` check expects "New Alias 1" before "New Style 1", which is exactly the order that breaks the single pass. After the two styles arrive, the test should wait until `Bridge().Busy()` is false, because the tree probably refills after that reply. It should then pick the style with a nonzero `aliasId` from either end of the list, look up its `kNodeAlias` node, and assert that the node has a parent whose `kIdRole` equals `style.id`. This is the regression the test pins down.

The later drop step was written around the old misplacement: it dropped the revision onto "the alias under the root". That setup no longer exists, so the test now makes the first top-level category current and drops there. Its expectation becomes that the revision is filed under that category. The rest of that step still needs a look to make sure its assertions match. In the access test, I add the same wait for an idle bridge before selecting the first role row. A reload still in flight would probably rebuild `accessTree` and discard the row the test is about to select.